The enhanced grid carries all of its in-place editing inside the grid class itself: the hidden memo and date editors, the rich editor, the hosted form control and the flags and event hooks that watch them. That makes the class hard to follow. It also leaves a lifetime gap. The editors sit on the form, not the grid, so they can outlive it. Once the grid is destroyed, a key pressed in a still-open memo editor must be left to that editor alone. It must not cancel the record or hide the editor.

The public accessors `memoEditor()`, `datePicker()` and `hostedControl()` must keep working as they do.

Today TEnhancedGrid owns the editing state directly. It holds QPointers to m_memoEditor, m_datePicker, m_richEditor, m_hostedControl and m_hostedHook, plus the m_controlShown and m_placingControl flags. It also carries a long row of private helpers for that state: editShowAnswer, hookEditor, memoEditorEvent, datePickerEvent, hostedControlEvent, closeMemoEditor, closeDatePicker, toggleBoolean and countClick. The painting file creates the editors lazily in placeHiddenEditors, parents them to the grid's parentWidget, and positions them with placeOverCurrentCell. So editor lifetime follows the form, while the code reacting to their events lives in the grid.

That split is where trouble probably starts. The editors' events are routed through grid member functions. If the grid is gone while a memo is open, an Escape in the memo may still reach logic that closes it and cancels the record. Whether the hook object outlives the grid or something else keeps a path alive still needs a look. Either way the fix is the same. Whatever watches the editors should be a child of the grid, so it dies with the grid and leaves the editors untouched.

I'll move all of this into a separate CellEditors object, owned as a QObject child of the grid and held through a raw m_editors pointer. A private makeEditors() creates it first in the constructor, because later constructor steps (setters that call runColumnEnter or invalidateGrid) may already place editors. The inline accessors become out-of-line functions that forward to it, so the header no longer needs the editor types. The private helper declarations and placeOverCurrentCell leave the grid. placeHiddenEditors stays declared in the grid and delegates. I could have kept the state in the grid and added a destructor that unhooks everything. But that leaves the class as tangled as before, and any new editor would need the same care.

Several places that touched the members directly must go through the accessors instead. cellEditorActive now uses memoEditor() and datePicker(), and setDisplayDateTime hides through datePicker(). The painting and main grid files drop their tdbmemo include. The new code also needs the memo-like and boolean checks without going through the grid. So I'll pull isMemoLike and isBooleanField into the field-kind module as free functions, and have TEnhancedGrid::isBooleanField and fieldKind reuse them. While there, the report's neverPrints can classify by fieldKind instead of a raw type list. It keeps ftBytes printing as text and still skips variable bytes and cursors. I should check that its results match the old list for every type.

Edge cases: the accessors must still return nullptr before an editor is first needed. The memo palette must only be reset when editColor changes, because every scroll passes through placement. ShowEditControl must still guard against re-entry from the relayout it causes. Deleting the grid must not delete the editors, since they belong to the form.

The test should open the memo with F2, type text so the table is in dsEdit, then destroy the grid and send Escape to the memo. It should pin down that the memo stays visible and the table stays in dsEdit. The existing editing tests, such as escapeInMemoDropsWholeRecord, should keep passing unchanged and show that behaviour with a live grid is the same.